The bike contact code learns about scenery, and reports what a bike touched or bumped, through global hook tables. Those tables are installed at startup and must be reset by every test. The contact tests have to fake statues by wiring lambdas into both the track hooks and the contact hooks, with static pointers and global maps, and then tear it all down again. I want the scenery a bike collides with, and the record of what it touched, to be passed explicitly for each call, with no hidden global state. That makes the collision path easier to follow, and the tests can be independent and simpler.

Right now the contact module keeps a file-scope `ContactHooks g_hooks`, set through `contact_hooks_install`. `bike_collide_scenery` returns early unless `g_hooks.scenery_object` is set. For each index in the statue grid cell it asks that hook to fill a `SceneryObject`, and it calls `g_hooks.scenery_touched` when parts meet. `note_bike_contact` also calls `g_hooks.bikes_bumped`. The scenery side installs all of this in `scenery_join`, along with track hooks for statue count and collision shapes. So a collision test needs two global hook installs in SetUp and matching resets in TearDown. It also needs a static pointer so a captureless lambda can reach a local vector.

The root problem is indirection through globals: the scenery list and the touched record are really per-call data. My plan is to have the caller hand `bike_collide_scenery` (and `bike_collide_world`) a pointer to a `SceneryContacts`. It holds a vector of `SceneryObject` indexed the same way as the statue grid, plus a `touched` vector of index/parts pairs that the function appends to. The track side gets the solid statues as a list of `StatueCollision` carrying their index, handed to `track_load_finish`, instead of polling `statue_count` and `statue_collision`. I could keep the hooks and just make them easier to reset, but the tests show the cost: hidden coupling, static pointers, and order-sensitive teardown. Plain data is cheaper to build and to inspect.

There are edge cases. The grid can hold indices that aren't in the vector, so I bounds-check against `objects.size()` and skip negatives or overruns. A null `scenery` pointer means "no scenery" and returns early, the same as the old missing-hook case. Objects with no shape or a non-finite position are still skipped. `bikes_bumped` goes away entirely. `note_bike_contact` already stamps `last_bike_contact_step` and `first_contact_step`, so callers can read those off the bikes. The rider crash check still runs when rider bits are among the touched parts.

Other code has to follow. `scenery_join` and the `hook_*` adapters go away. The scenery module instead offers a way to place gate statues and a function listing solid statues. Whoever runs a step will have to build the `SceneryContacts` from the statues and then apply `touched` to each statue's touched clock; that caller still needs a look. The track tests' fake scenery becomes a plain list of four statues. While I'm in `sphere_pair_contact` I'll route joint creation through `contact_joint`, and pass `soft_contact` its arguments in its order (k, c, mu).

In the contact test, "nose into the side" checks that both bikes were stamped with step 77, replacing the count of two bump callbacks. The scenery test builds its `SceneryContacts` in `load_track` alongside the solid list. Then it checks that grid filtering is real, not incidental. Post 1 is filed far away in the grid, but its object is moved onto the bike. If the code scanned every object instead of the grid cell, post 1 would show up as touched. Exactly one touch should be recorded: index 0 with the front wheel bit.

The post should still push the front wheel back in +z after `physics_step`. The rider-into-post test should find the rider bit in the first touched entry and a positive crash timer. These cover the grid lookup, the touched record, the joint effect and the crash path. None of them depends on global state between tests.